The benchmark file times table engines, and the two benchmarks (the plain engine table and the B+ table) each wrap their append and delete phases in one read-committed transaction. They do it in two different ways. The plain-table benchmark writes out the isolation, upgrade, write and commit sequence twice by hand and uses a running success flag to break out of its loops. The B+ benchmark does the same sequence through a local helper. I want both benchmarks to share one way of running a phase as a single transaction, so the bracketing can't drift apart between them. Measured behaviour and error reporting should stay as they are.

Today BM_EngineTable sets the isolation level to a local constant `Transaction` (tilReadCommited) before its append and delete phases. It then calls BeginUpgrade(true) and BeginWrite(true), runs the loop, and finishes with EndWrite, EndUpgrade, CommitModifications and a reset to tilNone. Both phases repeat this sequence word for word. The loops use `Appended`/`Deleted` flags, which start true, are checked in the loop condition, and are set to false on the first failure. BM_EngineBPlusTable does the same thing through a lambda `InOneTransaction` that captures its own `Services` and `T`, runs a body returning bool, and passes that bool back out. So there are three copies of one bracketing sequence.

I'll lift that lambda to file scope as a template function placed next to PhaseMs. It takes the services object, the table and the body. Because it lives at namespace scope and not inside the benchmark functions, where names are probably reached through using-declarations, I'll qualify everything with tdb::: the parameter types TTdbServices and TTdbBaseTable and the isolation constants tilReadCommited and tilNone. That is the main thing that can go wrong when moving the code, and the compiler will tell me if a qualification is off. The plain benchmark already declares `T` as TTdbBaseTable. I still need to check that the B+ table object also binds to `tdb::TTdbBaseTable&`, either by being that type or by deriving from it. If it doesn't, the helper would have to be templated on the table type as well.

I prefer this to keeping the lambda and copying it into the other benchmark. A second copy would just move the duplication, and the two copies could drift apart again. A RAII guard is another option, but it doesn't match how the body's success result is returned, and it would hide the commit inside a destructor. The existing lambda shape already works in one benchmark, so promoting it costs the least.

The plain-table loops then become bodies that return false on the first failure and true at the end. The flags start false and take the helper's result. The early-return checks `if (!Appended) return;` and `if (!Deleted) return;` keep their meaning. The delete loop can be a range-for over D.Deletes because the flag no longer needs to sit in the condition. The `Transaction` constant and its comment go away.

One behaviour worth noting: on failure the old code still ran EndWrite, EndUpgrade, commit and the reset to tilNone after leaving the loop. The helper does the same, because the body returns and the closing sequence runs after it unconditionally. State.SkipWithError is still called inside the body with the same messages, so reporting doesn't change. Everything still runs inside PhaseMs, so the timed region covers the same work, including the transaction overhead.

For verification, both benchmarks should build and run with no skips. The AppendMs and DeleteMs counters should be in the same range as before. I'd also force a failure, for example a wrong expected record number, to confirm that the skip message appears, the phase ends cleanly, and the function returns without reaching the scan, read or close steps.